When a statement fails during a catalogue update, the line written to the run's log and to the error log is masked as one piece: the statement and the server's error text are joined first and only then masked. That mangles the result. The error number, the server's wording and the statement's shape can be lost, while a password value that the error message quotes should still be hidden. Each failure line should keep all three readable with the secrets masked. Separately, when the list of missing scripts cannot be written, the run should keep the reason.

Today `recordFailure` builds one string out of the place, `what`, the error number and the trimmed description, and hands it to `appendLine`. That function runs `dialect::maskSecrets` over the whole line. The error-log entry goes through `dbaccess::errorLogLine`, which also masks its whole prompt, and that prompt is again the description joined with `where` and `what`. So the masker sees a statement such as `EXEC sp_addlogin '...','...'` followed by the server's sentence, and it reads them as one text. Because it cuts statements at semicolons and at keywords, the server's words after the statement probably get read as more of that statement's values. They are then masked or cut in the wrong places, and the number and wording are lost.

The parts already arrive in different states. `what` is either a label or a statement already masked by shortText, so masking it again inside a larger text only does harm. The description is raw server text. It can quote a secret on its own, for example a varchar value from a Password column in a conversion error, or a login name in error 15025. So I mask the description by itself, right where it is trimmed, and then put the line together from parts that are each masked already.

To do that without masking twice, I split `appendLine` into a masking front and an `appendMaskedLine` that only appends to `text1_` and the log sink. Every other caller keeps going through `appendLine`. On the error-log side, `errorLogLine` keeps masking for its existing callers but delegates to `errorLogLineOfMasked`, which takes a prompt that is already masked and only trims it. `recordFailure` uses that variant. ReportaError moves to it as well, probably because its prompt is masked earlier; that is worth a check. `stopUnwritable` now receives the masked text too, which is what a user should see anyway. The change in `appendErrorLog` is only rewrapping.

In `keepMissingScriptsList` I pass a problem string into both `ArchivoLogErrores` and `writeMissingScripts`. I keep it in `state_.tally.missingScriptsProblem` when the write fails and clear it when it succeeds. That way a run that has no usable folder can still report why the list is missing. The tally needs that field, and `writeMissingScripts` needs to take the out-parameter.

The test should run a catalogue step with a failing `sp_addlogin` and a failing cast over a Password column. It should check that the log contains the statement's shape with `'***'`, the error number in parentheses and the server's sentence with only the quoted value masked. It should check the same numbers and words in the error-log file. Neither output may hold the secret.